Person segmentation spends too much CPU time per frame just getting each picture ready for the network. Every frame is shrunk to the network's size, converted from BGRA to RGB, turned into floats scaled to 0 to 1, and split into the input's colour planes, in separate passes through temporary images. On live video this overhead adds up. The preparation should be much cheaper, especially on CPUs with AVX2, and the network must still receive the same input: the same area-averaged, rounded-to-whole-level values for frames of any size, including frames smaller than the network's input.

Today `OnnxPersonSegmenter::segment` prepares the blob in four steps. `cv::resize` with `INTER_AREA` writes into `small_`, `cv::cvtColor` writes into `rgb_`, `convertTo` with a scale of 1/255 writes into `rgbFloat_`, and `cv::split` copies that into three `cv::Mat` headers laid over the planes of `blob_`. Each step reads and writes a full image. The last two touch float data at four times the byte count. A `std::vector<cv::Mat>` is also built on every frame. None of the steps is costly by itself, but together they make several passes over memory for what is really a single weighted sum per output value.

I want one pass that goes straight from the 8-bit BGRA frame into the three float planes. Area averaging separates by axis, so I describe each axis with a table of taps: source index and coverage weight, with the weights for each target summing to the scale. The pass then forms each target row's weighted sum of source rows, and then each target column's weighted sum of those. To match what the network sees now, I round each value to a whole level, halves up, the way OpenCV's 8-bit resize ends on integers. Only after that do I multiply by 1/255. Float accumulation can differ from OpenCV's fixed-point arithmetic, so an exact match on every pixel is probably not guaranteed, and a test should allow one level of difference.

I am writing my own loop rather than chaining `cv::dnn::blobFromImage` or keeping `cv::resize` and fusing only the later steps, because the resize would still produce its own intermediate image. I also want the loops to vectorise. For that the row pass sums all four interleaved channels, alpha included, over `4 * width` floats, and only then splits B, G and R into separate rows. The column pass would be a gather with a different tap count per target. So the table also stores the taps by rank: every target's k-th tap in one contiguous array. Targets with fewer taps get a zero weight on their last source, so each rank loop runs over the whole row with no branches. The function gets `target_clones("avx2", "default")`, turned off under the address and thread sanitizers. The tables are cached in members and rebuilt only when the source width or height changes. The row-sum scratch is kept by the caller as well.

The table only handles shrinking, or equal length. So when a frame is narrower or shorter than the network's input on either side, I first let `cv::resize` bring it to exactly `width_` by `height_` in `small_`. The tables then become one-to-one, with a single tap of weight 1 per target. The table construction has to handle a partial last source sample: it stops at `sourceLength` and drops coverage below 1e-9 so that no empty taps appear from rounding. A target that ends up with no taps gets source 0 in every rank, so the padding never reads out of bounds.

The header needs `<span>` and `<vector>`, the table class and the function declaration. The `rgb_` and `rgbFloat_` members go away, and the tables and `rowSums_` take their place. The same time also goes into the network itself, so the constructor installs the direct convolution layers before the ONNX file is read.

Tests should compare `fillSegmentationBlob` with the old path (`INTER_AREA` resize, BGRA to RGB, times 1/255), at most one level apart. They should cover exact integer ratios, non-integer ratios, equal sizes and odd widths. The channel order has to be checked with a frame whose B, G and R differ and whose alpha varies, to show alpha is ignored. The table tests should check that each target's weights sum to the scale, that the rank arrays pad with zero weights, and that `segment` gives a mask for a frame smaller than the input.